The result fields have a fixed size, so a unit such as "мкГн" in bold 9-point can be too wide and get cut off. Every result field should always show its whole text, which stays selectable and copyable but not editable.

Today the header declares the six result fields (Result through Result4, R_Full and Ed_Izm) as plain read-only QLineEdit. Tabl writes into them through a small lambda that sets the text and moves the cursor to the start. Because the layout gives each box a fixed twips size, a wide unit string simply overflows and gets clipped. I want a read-only line-edit subclass that checks whether the text fits and, if it does not, lowers the font stretch until it does. When short text comes back it restores the full face, and the point size never changes. Fitting has to rerun on text changes, font changes and resizes, with a guard so that setting the font does not recurse.

In the header I swap the QLineEdit forward declaration for the new class and retype the six members. The control factory builds the new box for TextBox, and Tabl calls setText directly. A platform test should show that "Ом" keeps stretch 100, "мкГн" fits with stretch below 100, "пФ" gets 100 and 9 pt back, and the box stays read-only.